The explicit-TLS FTP tests only run against vsftpd. We also support proftpd with mod_tls, configured with TLSRequired, which likewise insists that data connections resume the control connection's TLS session. Nothing checks that our client works with it. The same cases should run against proftpd in both passive and active modes: listing, downloading and uploading with the session reused, refused certificates, and no password visible in a capture of the control connection. That way a regression against either server shows up. Test names should say which server and mode failed.

Right now the Ftps fixture is parameterised on a single bool, the passive flag, and instantiated with ::testing::Bool(), so test names end in "passive" or "active". SetUpTestSuite makes the certificate authority under scratch()/tls and then starts one RunningServer for "vsftpd", passing "--tls" plus that directory. It keeps that server in a static unique_ptr, which TearDownTestSuite resets. Every test reads the port, user and password from that one server. vsftpd is built in as the only target.

To bring in proftpd I would change the parameter to a tuple of server kind and passive flag. The instantiation then becomes a Combine of Values("vsftpd", "proftpd") with Bool(). The name generator joins the two into names like vsftpd_passive or proftpd_active, so a failure points straight at the combination. I'm assuming RunningServer already accepts "proftpd" with the same "--tls dir" argument and the same USER/PASSWORD values. The helper script and the proftpd TLS configuration that goes with it are probably part of the same work and still need checking. That includes TLSRequired and the session-reuse requirement, and whether the certificates made for vsftpd are accepted as they are.

The obvious move is to start both servers in SetUpTestSuite, but that is wasteful. CTest runs each test in its own process, so a process running one vsftpd case would still pay to start proftpd. Instead I'll start servers lazily in SetUp. A static map from server kind to unique_ptr<RunningServer> creates an entry the first time a kind is needed, and a non-owning server_ pointer goes to that entry for the current test. When the whole suite runs in one process, a kind started once is reused by every later test. TearDownTestSuite clears the map instead of resetting a single pointer. It still removes the scratch directory afterwards, so the servers are stopped before their files go away. SetUpTestSuite keeps making the certificates only.

SetUp has to handle the edge cases. The setUpError_ check stays first, so no server starts when the certificates could not be made. A server that fails to start stays in the map with its error set, and the existing error handling runs as before for each test that picks it. That means failing under root and otherwise skipping, as the code appears to do. The map entry is reused, so a broken proftpd is not retried on every test.

Everything that read GetParam() as a bool now has to take std::get<1>: ftp.Passive in SetUp and suffix(), which names the local files "-pasv" or "-port". suffix() ignores the server kind. That is fine because the tests run one after another against the same scratch tree. The message on the DataSessionReused expectation only mentions vsftpd, so it should say both servers refuse data connections that don't resume the session. The file's header comment should name proftpd and mod_tls too.

The tests themselves don't change. For proftpd they should pin down the same things: listing, get and put succeed with DataSessionReused true; the refused-certificate cases fail the way they do with vsftpd; and the captured control traffic holds no password and no command line in the clear after AUTH. If proftpd's replies differ from vsftpd's in a way those assertions depend on, the run against it will expose that, and it is worth looking into rather than weakening the checks.